The coarse-start gate judges the whole image, not the part that matters. Today a problem is refused as soon as any pixel anywhere in the image is zero or too dark next to the brightest. This happens even when those pixels lie in a margin outside the box, or in the box beside a domain polygon, where they carry none of the problem's mass. Images padded with an empty or dark border therefore lose the coarse start for no reason.

The gate should read only the pixels that overlap the domain. Pixels that are not finite anywhere must still send the problem to the plain solve.

Separately, I want a measure of how far the seeds' targets lie from the image's mass at large scales, so seeds that follow the density can be told apart from grids or uniform seeds over non-uniform densities.

Right now `coarse_start_pays` walks every entry of `problem.image.pixels`. It rejects any pixel that is not positive or not finite, then takes the min and max over all of them for the contrast test against `coarse_contrast`, and finally checks `seed_dispersion`. The image is treated as if every pixel were the density. But the image can extend past the box, and a domain polygon can cover only part of the box. A zero pixel in either place fails the positivity check and kills the gate, even though the solve never puts mass there.

I will add a visitor that calls a body with each pixel's value and centre, but only for pixels that overlap the domain. The region is the box, cut to the bounding box of the polygon when `domain` holds at least one point. Each pixel is a parallelogram spanned by `axes` from its origin offset. I bound it by its axis-aligned box and test strict overlap with the region, shrunk by a millionth of the pixel extent, so pixels that merely touch the boundary through rounding do not count. Using the polygon's bounding box rather than the polygon itself is deliberate and coarse. A pixel beside the polygon's bounding box is excluded, but a pixel under an edge of the polygon is inside. That is the conservative side for a refusal gate.

I considered keeping the positivity loop over all pixels and just skipping some, but finiteness and positivity are different concerns. The unit takes the whole image, so NaN or infinity anywhere must still refuse. Negativity and darkness only matter inside. So a helper `usable` checks that every pixel, position and target is finite and that targets are positive. Inside the domain it requires pixels to be non-negative and not all zero, and it reports the darkest and brightest there. The gate then needs `hi <= coarse_contrast * lo`. A zero pixel inside still fails, since `lo` is zero and `hi` is positive. If no pixel overlaps the domain, `hi` stays zero and the problem is refused.

For the misfit, I split the box into B by B square blocks. B is the rounded square root of n over `misfit_block_seeds`, clamped to between 1 and 256. Seed targets go into the block of the seed's position, and pixel values into the block of the pixel centre, again only for pixels inside. The result is half the L1 distance between the two normalised share vectors. Seeds outside the box still count towards the target total, so their share shows up as misfit. Degenerate inputs return 0: no seeds, mismatched positions, an empty or non-finite box, or zero or non-finite mass or total. The 64-seed blocks come from the counting-noise level stated in the constant's comment.

I pass the body as a `std::function`, so the visitor can live behind a header declaration and both the gate and the misfit share one definition of "inside". A per-pixel indirect call is cheap next to a solve. Whether the misfit feeds a gate still needs a look where the recommendation is made.

Tests should pin down the gate's behaviour across several cases:
- a grid problem padded with an empty margin, or with a dark margin at a contrast of a thousand, still pays;
- a NaN or infinite margin is refused;
- one zero pixel inside the domain refuses;
- with a central domain polygon, a zeroed pixel in the box outside it leaves the gate open, while one under the polygon's edge closes it.